The station's archive loading reaches the screen through four separate view calls: titles, status, closing the correction window, and the loaded device count. Only the one view object passed to the loader can hear them. Auto-save also depends on a QTimer that the main window owns and the files wiring has to start, stop and reset. I want the end of a load reported once, as a single outcome that any interested party can subscribe to, the way acquisition already listens to the station. Auto-save timing should belong to the station, not to a widget, so the UI only shows progress.

Right now FilesWiring does two jobs beyond showing things. It connects the window's AutoSaveTimer to station.Scheduler().FireAutoSave, and it implements StartTimer, StopTimer and SetTimerInterval from AutoSaveView. On the archive side it gets SetTitles, ShowStatus, CloseCorrectionWindow and ShowLoadedDevices as separate ArchiveView calls. Those split the result of one load across four callbacks, and only the single ArchiveView the loader holds can receive them. The acquisition wiring is moving to subscribing through store_.Events() and dropping its own polling and update timers. The files side should match that, so the timers are probably run on the station's side from now on.

My plan is to make FilesWiring a StationEvents subscriber. It subscribes in the constructor and unsubscribes in the destructor. One ArchiveLoaded handler takes the whole outcome: device manager title, system trend title, status text and device count. It sets the titles and status, closes the correction window, and stops there when the count is zero. With devices, it shows the manager only for two or more, emits DevicesLoaded, and selects row 1, falling back to AnnounceSelection if that fails. The early return on zero is the main edge case. Titles and status must still update, and the correction window must still close, even when nothing loaded.

AutoSaveView on this side keeps only the lamp, progress and countdown. The AutoSaveTimer member leaves FilesWindows along with the QTimer include. Whoever builds FilesWindows has to stop passing the timer, and the station needs its own auto-save timing; that still needs checking. The loader now fills one load record and fires it through the store's events instead of calling the view. The archive test's recording view subscribes to the store's events and records titles, status and device count from the one event. A test should check the single-file and group titles, the status text, and the count, including a load that yields no devices.